When an output target can't be used, such as a directory passed to `--json`, the error the CLI prints carries the standard library's raw "filesystem error: … [path]" decoration and does not clearly lead with the path the user typed. The message should be the user's own target followed by a plain reason. It should appear before any work starts, so no other export file gets created. `-` and device paths like `/dev/stdout` or `/dev/null` must keep working as in-place writes.

Right now `check_outputs` calls `commerce::check_output_path` on each named target, mapping "-" to /dev/stdout through `output_path`, and lets any filesystem_error escape unchanged. The user sees "filesystem error: …: … [path]", which repeats the path inside brackets and does not necessarily lead with the argument they typed. `run_resolve` has its own direct `check_output_path` call, so it would stay inconsistent unless it goes through the same path. Write failures in `write_outputs` print `e.what()` raw as well.

I'll add a small `reason_of` that strips the "filesystem error: " prefix and a trailing " [...]" bracket. `check_outputs` will catch `fs::filesystem_error` and rethrow a runtime_error of the form "target: reason", using the string the user gave rather than the mapped path. `write_outputs` should use `reason_of` too. For `run_resolve`, I'd rather route its single target through `check_outputs` by filling only `json` than duplicate the catch. That target can be the input itself when in_place is set.

The end-to-end test should pass a directory as `--json` along with a `--csv` file. It should expect status 1, "<dir>: the export target is a directory", and no CSV created. Then `--json - --csv /dev/stdout` should succeed with both outputs on stdout, and `/dev/null` should still be a character device afterwards.